The scenario_tool verbs do not all reach the disk the same way. Inspect has a separate entry point that accepts an injected file system, but template, compile and plot each open the real disk themselves. So tests cannot swap in a faulty or fake file system for those verbs without going through a real folder. Every verb should take the file system as a parameter, with the program's entry point supplying the real one. Behaviour and exit codes must not change.

Right now run_inspect builds a RealFileSystem and hands it to run_inspect_on, and that second function exists only so a test can pass a FaultyFileSystem. The other verbs have no such seam. run_template creates its own RealFileSystem, fills a GeneratorState and calls ensure_folder. It also leans on std::filesystem for that. run_plot has the same signature with no file-system parameter. Adding a matching run_x_on for each verb would double the API. Instead I'll put a FileSystem& parameter on every run_* function in verbs.h and drop run_inspect_on. main then builds one scenario::RealFileSystem and passes it to whichever verb runs. A forward declaration of scenario::FileSystem keeps the header light. The exit codes move into their own header so the verbs header stays small. Template now creates its folder through fs.make_folders and raises FileError on failure. That keeps the io_failure path it already had.

The plot tests change with this. PlotSample's helper and the unwritable-output test now build a RealFileSystem and pass it in. The generator-based plot and inspect tests do the same. The includes switch from the per-verb plot.h header to verbs.h, plus the plot pictures header. The faulty-read inspect test now wraps a real disk in FaultyFileSystem and calls run_inspect directly. The tests should show that an unwritable picture path still gives exit_code::io_failure, with the PREFIX_plan.svg path in the message. An injected read failure on the table file should still report the same error text.